When a cash sale line is posted through the stock-card procedure, two records come out wrong. The cash stock card marks the customer invoice number as used instead of the cash slip. The receipt row in the cash print table shows the sale's discount label instead of the line's own discount amount. Because other code decides which slip numbers are free by checking the cash stock card, marking the invoice means a used slip can be handed out again. Both records should carry the right values, and a test should pin them down.

The handler for Inventory.dbo.Drug_AddStockCard currently writes the invoice number (CI000123 in the test line) into the CISlip column of Inventory.tbPharmaCashStockCard. The existing test confirms that by counting rows with CISlip = 'CI000123'. That table is where the cash numbering looks for slips already taken. The fixtures now treat a row there as "this slip was used by a sale or by another program", and a new cash-sale test expects a slip that is already in it to be skipped at save. Recording the invoice there is the wrong key: the slip PH00000009 stays looking free while an unrelated invoice number sits in the table. The stock card itself keeps the invoice, and the test already checks that, so only the cash stock card write has to switch to the slip parameter.

The receipt row also needs its DiscountLabel to come from the line's own discount argument. In the test line that argument is empty, so the test cannot show which value ends up on the receipt. I will give it a distinct value, "6.30", so that a mix-up shows, and then assert that DiscountLabel reads exactly that. It probably used to be filled from the sale-level label parameter. I need to check that parameter order in the procedure binding against the real procedure's signature before I move anything.

For the slip, I should check that nothing else is put in the table. A group_concat over every CISlip in the table, expected to equal just "PH00000009", covers that and is stricter than a filtered count. I also need to look at any other callers or tests that relied on the invoice being in that table.